The converter dialog test is a value-parameterized suite. Its table of conversions sits in a separate instantiation block below the test body, and the same layout appears in the unit-rule, humidity, units-file and registry-lookup tests. The cases are hard to read next to the checks that use them. Each case also becomes its own generated test whose name does not say which dialog, option and input it covers. I want each table-driven test to be one ordinary fixture test with its cases written inline, and every failure should name the case it came from. The cases and expectations themselves should stay exactly as they are.

Today `Conversions` derives from `ConverterTest` and from `WithParamInterface<Conversion>`. `TEST_P` reads one `Conversion` through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(AllDialogs, ...)` supplies 25 `Conversion{...}` values. The type, the fixture class, the body and the values are spread over three places. The table is wrapped awkwardly, so the entries carrying the tie-to-even note and the Double-range note end up split across lines. The other table tests follow the same pattern. The unit-rule table even names its instances by index only. None of it is wrong, but it is harder to read than it needs to be.

My plan is to turn it into `TEST_F(ConverterTest, WritesTheRoundedBaseValueOrRefuses)`. The `Conversion` struct becomes local to that test, and a local array holds the same entries with the same comments. A loop runs the existing body for each entry, and a `SCOPED_TRACE` built from the dialog, the option and the quoted input labels every failure. The quotes matter because the case `" 373.15 "` has spaces around the number and `""` is empty. I could keep the parameterized form and add a name generator, but that keeps the extra fixture class and the distant table. Running the loop inside one test is the simpler of the two.

The main cost is that every case now shares one fixture instance, so state can leak from one case into the next. Each pass therefore clears `services.messages` and `target.reads` before it opens the dialog. Without that, a refusal's message would break the next success check, and an earlier write would spoil the `target.reads` comparison. The dialogs are a subtler problem. A refused conversion leaves its dialog loaded with the input still in it, and the table has two `frmtemp1` refusals in a row. The next pass calls `openFor` on the same dialog again. I still need to check that `openFor` gives a usable dialog whether or not that form is already loaded. If it does not, I have to reset or unload it between passes. The option is set explicitly on every pass and the text is replaced, so earlier control values should not matter. A wrong result would show up as a mismatch, not pass silently.

A second trade-off is that the `ASSERT_EQ` on the message count and the `ASSERT_TRUE(isLoaded(...))` in the refusal branch now end the whole test, not just one case. Later cases would go unchecked after such a failure. I accept that, since an unexpected message count already means the refusal path is broken. The trace still identifies the case that stopped the run.

The companion files get the same rewrite. The unit-rule cases move into a plain `TEST` with a trace on `c.rule`. The humidity cases fold into a `GasInputs` test, and the units-file cases into a `DefaultUnits` test. The registry lookups change a little more. Each case gets its own key `Key\<name>`, so the stored values and the denied access from earlier cases do not pile up on a single key. `registry.lastAccess` is reset to 0 each pass, so the `0x2003F` check shows that this case opened the key. The open-handle count is still checked after every lookup, and the check that no message was shown runs once after the loop. Each of these loops needs the same look at shared state that I give the converter test.

The coverage must stay what it was. Successes write the hand-rounded value plus " °F", show no message and close the dialog. Refusals leave the target unread, show exactly one plain "Corvasine" message with the dialog's error text, and keep the dialog loaded with its input. Finally, I want each table test to still fail when I deliberately change one expected value, with the trace naming that case.